SPECTRUM and ADF each carry their own copy of the same start-up check: validate the single variable and sample, fetch the available run, and refuse with the sample-gap message if a value is missing. Several reports also build "first to last" period text by hand. I want each of these written once and shared, with the commands behaving exactly as they do today.

Today SPECTRUM and ADFTEST both wrap the variable in a one-element array and call valid_command_arguments. If that fails they return with the default status. Otherwise they call available_run, set kCommandRefused, and on a nonzero gap show kSampleGap and return. I want a shared unbroken_run helper in the command-support header that returns a status along with the run. The status is kCommandBadArguments on invalid input, kCommandRefused after the gap message, and kCommandDone otherwise. Because the callers copy that status, their later refusals (too few observations, order too large) must now set kCommandRefused explicitly. Before, it was already set by the time they ran.

The "X to Y" appends in the ADF block, the summary sample line and the autocorrelation header are identical three-call sequences, so an append_period helper replaces them. Tests should confirm that bad arguments, a gap inside the sample and short runs give the same statuses and messages as before, and that report pages keep their text.